The main window does not keep track of where it sits, how big it is, or whether it is maximized or minimized, so that state cannot be saved to the settings or restored. Users want the window to come back exactly as they left it.

Right now `resizeEvent` only re-runs `layout()`. Nothing writes the window's frame into `app_.geometry`, and nothing reads it back. I'll add `move`, `resize` and window-state hooks that record the state: 0 for normal, 1 for minimized, 2 for maximized. While the window is maximized or minimized I keep the last normal rectangle, so restoring from a maximized session still has a sensible normal size. The settings hold the outer frame in twips, so I convert `frameGeometry()` with `toTwips`.

The restore side is an override on `Views`, so that interface probably needs the matching virtual too. The catch is that restoring calls `move` and `resize`, which fire my own events. Those events would overwrite the stored values halfway through, because the stored width and height would be rewritten before the size is applied. A member flag, `applying_`, suppresses recording during restore.

`resize` takes the client size, not the frame, so I subtract the decoration difference. The result is clamped to at least 1, and the window system still enforces its own minimum size.

Tests should pin down three things:
- A move or resize records twips.
- Maximizing leaves the normal rectangle alone.
- Applying stored geometry round-trips without being clobbered by the events it triggers.